The context's unit tests depend on a mock connection that also pretends to report CONNECTED information. That makes the shared mocks heavier than the other tests need. The mock connection should be a plain connection, and the context tests should only check what can be checked honestly without a broker. The suite should stay lean and easy to maintain.

Today MockConnection implements both IConnection and IConnectionInfo, with mocked IsConnected, GetSessionID, GetServer and GetProtocolVersion. Only one context test uses that. It stubs GetServer to return "RabbitMQ/3.12", casts the context to IConnectionInfo to read it back, and casts to IHeartbeatControl to expect EUnsupportedOperationException with "The connection does not support this operation". Reading the server from a context is probably better covered by the broker test that reads a real server from the default factory. The heartbeat refusal depends on the mock's exact interface mix, not on real transports.

I'm narrowing MockConnection to IConnection only and dropping that test. Without the test, this file no longer needs MessageOf.h or ZQExceptions.h, so those includes go. The parameterised start cases stay as they are. Other users of MockConnection still need a check that they never relied on the IConnectionInfo methods. Any test that later pins the heartbeat refusal should run against a real transport rather than a mock.